A reference list that moves between books does not work today. "GEN1.2;JUD1.3;1.5;GEN2.1" should show Genesis 1.2, then Jude 3 and 5, then Genesis 2.1, each under its own heading, with a title naming every book. A stray or doubled ';' should add nothing instead of pulling in a whole book. A range written backwards inside one chapter, such as "GEN1.3-1.2", should be refused as its short form is. The commentary view should put each part beside its own book's commentary. A bad book or chapter in a later part should refuse the whole reference.

As far as I can tell, the page and commentary builders treat everything after the first ';' as a continuation of the first part's book. A later part like "JUD1.3" is probably never recognised as naming a book of its own, so it is read wrongly or refused. The test comment I am adding records another problem: an empty part, whether trailing or from a doubled ';', currently means "the whole book". So "GEN1.2;;2.1;" drags in all of Genesis. Separately, a reversed range written with the chapter twice, like GEN2.5-2.3, passes validation even though GEN2.5-3 is refused.

The cause sits where the list is cut into parts, so I want a single notion of a part that carries the book it reads in. A part whose text before its first digit holds a letter names a book, known or not. A part made only of digits and signs goes on in the previous book. Empty parts after the first are dropped. Validation, the reference page, the commentary page and the plain-text copy should all probably go through that one cutting rule rather than each splitting on ';'. The alternative the code suggests is to keep the first book and prefix it onto every part, but that breaks the moment a part has its own book. Another option is to treat a letter-led part as an error, but that refuses lists such as "GEN1.2;JUD1.3;1.5;GEN2.1" that should be shown.

There are several edge cases. An unknown book in a later part must refuse the whole reference with "NOM DE LIVRE INCORRECT !", and the commentary path must not write the page at all. A later book has its own limits: "GEN1.1;JUD2" must report "NE PEUT EXCÉDER 1", Jude's chapter count, not Genesis's. One-chapter books keep their short heading form ("Jude 3", "Jude 5") even when reached mid-list, while the title keeps the parts as typed with the book name rendered ("Jude 1.3;1.5"). The first part still decides a whole-book reading when it has no numbers. Only later empty parts vanish.

Other places need a look too. The title builder should probably name the book each time it changes and skip empty parts, so the title of the empty-parts case reads "Genèse 1.2;2.1". The commentary builder needs to open one table per part against that part's book, which is why two tables appear for the Jude and Genesis case. The copy-without-markers path needs each part headed by its own book. The range check for C.V-C.V within one chapter has to compare verses.

In this file I pin the visible outcomes. plusieursLivres checks the exact page for a Genesis–Jude–Genesis list: the title, four headings in order and the texts from book 73 and book 1. It also checks that no message was raised. partiesVidesLaissees checks that a doubled and a trailing ';' leave only the two real parts in both title and body. referenceRefusee gains rows for an unknown second book, a second book's chapter beyond its limit and a reversed passage inside one chapter, each with its exact message.

For the commentary, commentaireLivreInconnu extends to "GEN1;XYZ1", which must fail with the book message and leave "9.html" unwritten. commentairePlusieursLivres checks that "JUD1.2;GEN1.4;" yields the combined title, both headings, Jude's text, Genesis 1.4 sitting next to its commentary cell and exactly two tables, with the trailing ';' ignored.